The stemmer runs its suffix rules on any all-ASCII word of three or more characters that has a lowercase letter or apostrophe, even when the word ends in a digit or a joiner, such as "Running2" or "deleted-". Identifiers and numbered words should keep their ending and only be lower-cased. Leading apostrophes should still be dropped, and a closing apostrophe should still count as the word's end.

Today `Stemmer::Stem` lowers the word and, on the ASCII path, calls `Porter2<std::string>::Stem` whenever it is at least 3 long and `rules_apply` holds. `rules_apply` only asks whether some character is a lowercase letter or an apostrophe. So a word like "running2" reaches the suffix rules although they are all written against the word's last letters. A trailing digit or hyphen means this is probably an identifier or a label, not an inflected word. I would rather not strip digits and stem the rest, because that loses the token's identity. Instead I gate stemming on the last character being a lowercase letter or an apostrophe. I also keep the call when the first character is an apostrophe, because Porter2 is what drops leading apostrophes, so "''running2" still becomes "running2".

The tests should pin down several cases. "Running2" should only be lower-cased. "''running2" should lose its apostrophes but keep its suffix. "saying1" should stay unchanged, with no y-marking leaking out. "deleted-" should be left alone. "runs'" should still stem to "run". The array size in `SettledCases` also has to grow from 38 to 43.